When HOME is unset or empty, the preferences file location falls back through a lookup that returns decoded text. A home directory that is not valid UTF-8 gets mangled, and with no home at all the lookup reads a file at the filesystem root. The fallback should keep the home directory's bytes exactly, and give no file when no home can be found.

Today `MossworkPreferences::preferencesPath()` takes HOME as raw bytes, which is right. But when HOME is empty it falls back to `QFile::encodeName(QDir::homePath())`. That path goes through a QString, so a non-UTF-8 home directory does not survive the decode and re-encode, which the comment itself warns about. Worse, `QDir::homePath()` falls back to the root directory when it finds nothing, so we end up opening "/.mossworkprefs". I'll ask the password database directly with `getpwuid(getuid())` and take `pw_dir` as bytes. That drops the QDir and QFile includes and adds pwd.h.

There are edge cases. `getpwuid` can return null, and `pw_dir` can be empty. In both cases the home stays empty and I return an empty QByteArray rather than a rooted path. Callers such as `readRenderFilename` probably need a look so that an empty path means "no file" and is not passed to open. Tests should pin two things: an unset HOME resolves to the account's home plus "/.mossworkprefs", and an empty home yields an empty path.